Breakpoints set in an open source file do not reliably stay on their lines while the text is edited. Two cases misbehave. If the list holds a line beyond the end of the current text, kept from a stored record of a longer version of the file, the other breakpoints can fail to move when lines are inserted above them. And overwriting a line feed joins two lines, yet the breakpoint is not moved up with its text. Breakpoints should follow every kind of edit, and the view should refresh.

Today the list keeps a parallel `positions` array of line starts. `TFormEdit::OnDocumentEdit` adjusts it only for deletes and inserts, through `ShiftForDelete` and `ShiftForInsert`. An overwrite never reaches the list. Yet overwriting a line feed changes which line every later byte sits on, so a breakpoint on line 3 stays on line 3 when it should now be on line 2. A line the document lacks is stored with position -1, and the shifting probably handles that entry badly, so it stops the others from following. I could add a third shift routine for overwrites, but an overwrite leaves positions unchanged and changes only line numbers. Line numbers need recomputing from the line index after every edit anyway. So I'd rather have the document move the positions itself, as points in its `RMovingRanges` set with `RemoveWhenTouched | CoverAtStart`. Then `RecomputeLines(p)` is called for every edit kind and drops breakpoints whose point was removed.

This means `RBreakpointList` binds to the line index's document and holds a point id per breakpoint, or -1 for a missing line. Unbound, it keeps the stored position. `Clear`, `RemoveAt` and the destructor must release the points. The existing list test switches to `RecomputeLines`. The page test should cover an insert before a list holding line 40 (expect {4, 40}) and an overwritten line feed (expect {2}), and check that `RefreshBreakpoints` is called each time.